The colour-pick dialog is getting a contrast line that can be toggled from the settings menu, and its preview band can now be drawn as seen under colour-vision simulations. Both run on every colour refresh and every band paint, so they could slow down dragging the sliders. The benchmarks cover the plain refresh but not these paths. I want benchmarks that show what a refresh costs with the contrast line off and on, including the repaints it leaves pending. I also want the cost of one band paint, normally and under each simulation, so that regressions here show up.

The existing benchmarks build a CColorPickDlg from the settings path, show it, and time RefreshColors with a repaint. RefreshColors now also calls ShowPair on the contrast line label when m_contrastLineShown is set. PaintClient now goes through PaintSimulatedBand with m_colorVision in place of PaintPreviewBand. Neither path is measured yet. The line's state comes from the settings file at OnInitDialog, so a benchmark cannot rely on it. I will force it by triggering the ID_CONTRAST_LINE action through GetMenu()->Command, and only for the "on" argument. Arg 0 therefore assumes the settings file leaves the line off; I should probably confirm that the benchmark's settings path has no ContrastLine key set.

Repaints queued by a refresh are the edit boxes and the line label. Only the band and the preview text box are repainted synchronously. To count the rest, the loop calls QApplication::processEvents after each refresh, the way the event loop would. The loop also nudges the background red ScrollBar through 0–255 with a wrapping counter, so the colours really change each iteration. Triggering the action may itself repaint or resize the window. I flush events once before timing, so that cost is not counted.

For the paint, building the whole dialog just to paint is heavier than needed. I will paint PaintSimulatedBand straight into a QImage sized to PreviewBand.right()+1 by PreviewTextBox.bottom()+1. The settings are PreviewText mode, fixed colours and a short text, with DenseRange 0..4 cast to ColorVision. That ties the benchmark to the enum's order: Normal first, then the three dichromacies and monochromacy. I will note that order in a comment. The new includes are the band headers, the menubar for GetMenu, and QImage/QPainter.